Source files carry no copyright or licence notice, so anyone reusing or packaging the code cannot tell who holds it or under what terms it may be shared. Every file should state at its top that it belongs to the Pintaloo contributors and is released under GPL-3.0-or-later, in the standard machine-readable form. Separately, the saving tests still read the canvas through an outdated rig accessor name and need to follow the current one.

The saving test file, like the other sources around it, opens straight with its descriptive comment and has no licence header. I want every file to start with two SPDX lines: a copyright text naming the Pintaloo contributors with the year 2026, and the identifier GPL-3.0-or-later. SPDX comments are short, tools can parse them, and they do not disturb the existing opening comments. Those comments stay below the header. For headers, the SPDX lines go above `#pragma once`, which is fine since they are plain comments. Sources, tests, tools and headers all get the same treatment, so no file is left without it.

This test also asks the rig for its pixel data through `rig.canvas()`. That happens twice in TheEndingTypedDecidesTheFormat: once to build the reference QImage and once in the PNG round-trip check against `ExpectedCanvas`. The rig probably exposes this as `pixels()` now, so both calls need switching. I should check there are no other callers of the old name elsewhere. The test's behaviour does not change: the PNG round trip still has to match with zero differing pixels.